Writing the properties backup to disk is moving to a single call that takes a printing callback and writes each piece the moment it is handed over, with no buffering of its own. The backup printer today hands over one small piece per element, so a large project would mean a write per element. The printer should hand over pieces of about 1 MiB, never splitting an element, while still producing exactly the text rapidxml would. The whole text must never sit in memory at once. The same printer should also serve callers that want the text as a string, such as tests.

Right now a file-local `Print` builds the text one element at a time and passes each element's text to a `std::function<void(const std::string&)>`, then clears it. There are two public entry points. `WriteValueBackupFile` feeds a `ReplacingFileWriter`, whose `Write` collects bytes until its own `BufferSize` before flushing. `PrintValueBackup(backup, std::string&)` appends everything to one string. Per-element handing is only cheap because the writer buffers. There is also `BackupName`, a one-line wrapper around `ExactUtf8`.

The writer class is being replaced. The new form is a call that takes a print callback of type `ByteWriter`, `std::function<void(std::string_view)>`, and writes each piece as soon as it receives it. Its own comment says `print` should hand over large pieces. If I keep handing over one element at a time, every element becomes a separate write to the file.

So the batching belongs in the printer. I will make `PrintValueBackup` itself the public entry point, taking a `ByteWriter`, and fold `Print` into it. Inside, I keep appending elements to the working string and hand it over only once it reaches `1 << 20` bytes, then clear it. I could instead put a buffering adapter between the printer and the file. That would copy every byte a second time, though, and the printer already holds a growing string.

Checking the size after each complete element gives two guarantees. No element is ever split across pieces. Every piece except the last is at least 1 MiB and overshoots by at most one element's text, so a single element with very large values could make one piece bigger than that. The closing `</project>`, or `/>` for an empty backup, is always appended to whatever remains and handed over as the final piece. An empty backup therefore produces a single piece. `clear()` keeps the string's capacity, so memory stays around one piece no matter how big the backup is. `WriteValueBackupFile` goes away, and its callers will call the new file function with `PrintValueBackup` inside the callback. Which callers those are still needs a look.

I will drop `BackupName` too. Callers then use `ExactUtf8` directly, so the header should include "Common/ExactText.hpp" and say why. The `<functional>` include moves to wherever `ByteWriter` is declared.

For tests, the existing ones collect the pieces and join them, then check the joined text as before, against `PrintWithRapidxml` where they did so. A new test builds tens of thousands of small elements and pins down at least three pieces. Every piece except the last should be at least 1 MiB, under 1 MiB plus a small margin, and end with a closing `</element>` line. The joined text should still equal rapidxml's output. The name test switches to calling `ExactUtf8`.